Several PSKC sources and headers have drifted from the project's formatting style. In the header, the trailing comments on the PskcKey fields no longer line up, because the `hash` field's comment sits further right than the others. The ReadPskcFile declaration is also wrapped even though it fits on one line. The other PSKC, crypto and fuzz files have similar stray wrapping. I want them reformatted to match the configured style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

The PskcKey struct has trailing comments aligned to a column that suited the shorter declarations. The line `OtpHash hash = OtpHash::Sha1;` is longer, so its comment sits further right than the rest. That leaves the block misaligned. The formatter wants every trailing comment in a consecutive run to line up with the longest one, so the fix is to pad the other fields, including `macChecked`, out to the hash line's column. ReadPskcFile is wrapped onto two lines, but its full signature fits within the configured column limit, so it belongs on one line like the ParsePskc declaration above it.

The same kind of drift shows up elsewhere. There is wrapping of Pbkdf2 in the crypto header and source, the Base64Encode call, and string concatenations in the formatter. The fuzz harness has brace-initializers, which the style reflows, and empty catch blocks, which the style collapses to `{}`. I would rather run the project's formatter over all of these files than hand-edit just this header. Hand edits would probably drift again and leave the formatting check failing on the other files. Because this is purely cosmetic, I keep comment text, default arguments such as `const PskcLimits& limits = {}`, and member defaults exactly as they are.

Nothing semantic moves, so no new tests are needed. What matters is that the project still builds and the existing PSKC tests and fuzz targets behave the same. The useful check is that a formatter dry run reports no remaining changes on these files.